Swapping a car set can read files that are links leading out of the car folder, whether they sit in the pack's folder or among the cars now in place. The swap then quietly copies in, or keeps, content from somewhere else. Also, when the cars being replaced are kept as "previous", a link among them is moved one folder deeper and may then lead nowhere, so the kept set is broken. A swap should refuse, changing nothing, when any file it would read leads outside the car folder. The kept set should hold what each link led to.

Right now swapIn checks only that "original" is a proper folder. It then announces the files and stages them. Nothing looks at whether a name in the pack folder, or in the active set, is a link. When the replaced files are kept alongside the pack's description, only drivers.txt is put in the Replaced part, and only when it is not itself changing. Everything else in `changing` is moved. A relative link that is moved gains a folder level, so its target no longer resolves.

I want one refusal up front, before `copy.announce`, so the swap fails before touching anything. I'll gather every path the swap may read: each pack name under packFolder, plus the union of the pack names and the first SetFiles entry's names under carFolder. A std::set removes the overlap between the two. I'll pass them to linksOutside, the shared check the backup path also uses, so both report the same wording. `files` may be empty, so I'll guard `files.first()`.

For keeping the previous set, any changing name that is a link resolving to a file should be copied rather than moved, so "previous" keeps its content. That goes in the same Replaced part as drivers.txt, and the part is added only when it has something in it. A link to a folder fails isFile and stays as it is.

Tests should cover three things. A pack file linking outside, and an active file linking outside, should each be refused with the car folder untouched. A relative link inside the car folder that is replaced by a swap should leave a real copy of its target in "previous".